With the graphical front ends the transcript misses screens. If the player types a key before the program starts waiting for one, the wait ends before anyone is told, and the screen the player saw never reaches the transcript. Whether a prompt begins a new command is judged from Enter presses at the keyboard, which need not be commands. And a line whose start has scrolled off the top can be written again as if it were new. The transcript should hold every screen the player was shown before a key, write the prompt once per command, and repeat nothing.

Today the transcript follows the screens only through `on_player_wait`, which the runtime calls as the program begins to wait for the player. It reads the display page on the program thread and passes the page's lines to `wait_lines_new`, which decides what is new. The command editor reports a wait at every key typed into the prompt, so the handler skips a prompt wait when the prompt has been written and `key_enter_presses` has not moved since. That counter is bumped by the keyboard, under its lock, for every Enter that reaches the program.

The first gap is timing. A key already in the buffer can end a wait for a key before the wait is ever reported, so that screen is never read. The runtime is getting a key-taken hook for this. `get_command` calls it with PLAYER_WAIT_PROMPT after `display_now` whenever it takes a nonzero key code, and it is also called when a wait for a key ends. I will register a handler for it next to the wait handler in `transcript_follow_waits`. It does the same work as the wait handler, so I will move the body into `follow_screen(int32_t wait)` and let `on_player_wait` call it. A screen can now be read twice, once at the wait and once at the key. That should be harmless, because `wait_lines_new` compares against what has been written and should write only what the screen adds. It still needs a check that it does so when nothing has cleared in between.

The second gap is what counts as a new command. An Enter at a key wait, or one typed ahead, moves `key_enter_presses` without any command being given. The prompt would then be written again, or in a race the counter could move late. The transcript already knows exactly when a command is given, because `get_command` calls `transcript_command_given` at its end, after its key loop. So I will keep a `commands` count there and compare it against `commands_at_prompt`. This also lets the keyboard drop its counter and its Enter check, and this file no longer needs the keyboard header. `transcript_command_given` should still do nothing while the transcript is not following. It should grab the newest line before counting, so the command as it stood is written first at the next screen.

The third gap is scrolled lines. When a wrapped or broken line's head scrolls away, the top rows are only its tail, so comparing them against the lines already written finds no match. The lines helper will now report which lines are such tails, through an optional out-vector. I will make `page_lines` take an optional `tails` pointer that is passed straight through. `follow_screen` collects the tails and hands them to `wait_lines_new`, which can then skip a tail that ends a longer line already written. `transcript_command_given` calls `page_lines` without tails, since it only needs the newest line. The plain-text front end's `write_screen` must make the same change so both paths agree.

For edge cases, the key-taken handler runs on the program thread and must not wait. `follow_screen` only reads the page and appends to the file with a flush, the same as the wait path already does. The prompt comparison also has to hold when the first key of a command arrives before the prompt wait is told. Whichever comes first writes the prompt, and the other is skipped until the count moves.

Tests should cover these cases. A key typed ahead at a key wait still leaves that screen in the transcript. Typing several keys at one prompt writes the prompt once. An Enter at a key wait, with no command given, does not write the prompt again. A command followed by a clearing answer still shows the command. A long line whose head has scrolled off is not repeated.